Several editor tests drive a modal form that is shown more than once during a single save attempt. Examples are a numbering lock held by another workstation, or a customer number held uncommitted elsewhere. Each of these tests carries its own copy of the same timer-polling block that counts showings, acts on each one, and rejects any extra showing. The copies are long and easy to get subtly wrong. I want these tests to state only what happens at each showing and how the call is started. They should still report how many times the form appeared, so the intent of each test reads at a glance.

Today the order test, along with the contract and user-editor tests, builds a QTimer with a 20 ms interval. Its timeout handler watches f()->isVisible() and keeps a separate visible flag so it fires only when the form goes from hidden to visible. It then increments shows, runs the action for the first or second showing, and calls f()->reject() on any further showing. The timer is started before the blocking call (AddZlecenie, AddUmowa, AddNewUser, EditUser) and stopped after it. Every copy is identical except for the per-showing actions, the blocking call and the form accessor.

I'll pull this into one shared helper in the tests' support code that all these files include. The name I have in mind is AnswerEachShowing. It takes a callable that returns the form, an ordered list of per-showing actions, and the callable that opens the form modally. It returns the showing count, and it keeps the behaviour of rejecting any showing beyond the list. The form is passed as a getter, not a pointer, because f() is re-evaluated on each tick in the current code, and the callers keep doing that.

The blocking call's result can't be a return value any more, so saved becomes a local flag that the start callable assigns. The QTimer include becomes unused here and goes. The assertions stay unchanged: saved is true, exactly two showings happen, and the text typed before the first save is still in the form at the second showing. The helper has to match the old edge behaviour. It counts only hidden-to-visible transitions, it rejects unexpected extra showings instead of hanging, and it stops polling once the start call returns. These existing tests already check that; no new test is needed beyond them passing unchanged.